The Out queue's sending records are trusted too readily. If a record exists but cannot be opened or fully read, it looks the same as "no record", so a message can be handled on a guess. If its records directory cannot be listed, the folder looks as if it has no records. Nothing stops the worker from marking a message as about to go out when its record already says it was sent. And two engines sending from the same Out folder can each take up what the other claimed. All of this can lead to a message going out twice. Failures should be visible, and only one engine should recover leftovers.

Today `read` opens the record with `open_regular` and returns a default `Record` whenever that fails. It does so for every errno, not only ENOENT, so a permission error reads as "no record at all". When the open succeeds, it calls `::read` once and keeps whatever came back. A short or failed read gives a partial or empty text with no sign that anything was lost. `recorded` throws away the failure string from `list_dir` and returns an empty vector. `note` opens write-only with O_APPEND and looks at one trailing byte through `ends_cut`, only to decide whether to put an LF in front. The file never tells a caller that a step should not be written.

The cause is the same in every case: "cannot know" has been folded into "nothing there". I want `Record` to carry an error, set to errno or EIO if errno is zero, whenever the failure is not ENOENT. I also want `recorded` to return false and pass on the failure text. Callers can then leave a message alone until its record can be read. I will move the line parsing out of `read` into a helper that builds a record from text. Both `read` and `note` can then use it. A last line without its LF still will not count.

For the rule against "about" after "sent", the obvious way is for the worker to call `read` and then `note`. But that is two opens, and whatever the check saw would not be tied to the file the step goes into. So I will open the record read-write, still with O_APPEND and O_NOFOLLOW. I will read it through that same descriptor. If the text already has "sent" and the line is "about", I set errno to EALREADY and return false. The worker then sends nothing. The same read also tells me whether the file ends in the middle of a line, so `ends_cut` goes away. The reading helper will loop on `pread` from offset zero. It retries on EINTR, stops at end of file, and caps the size at `kRecordLimit` as before. If `fstat` or `pread` fails, `note` reports that failure rather than appending blindly.

For two engines, I will add a lock taker. It creates the records directory if needed, opens a lock file inside it, and calls `flock` with LOCK_EX|LOCK_NB. If the lock is busy it returns a closed `Fd`. The kernel frees the lock when its holder dies, so a crashed engine does not block the next one. The lock file's name starts with a dot, inside the records directory. `recorded` still lists every name there, so callers probably need to skip dot names, and the claiming code needs a check on that. The sending-records header needs the new `error` field, the new signature of `recorded`, the lock file constant and the lock taker. Claiming has to hold the lock per folder, log once when another engine has it, and report unreadable records. `retire_reported` should also let go of the locks at unload.

There are some edge cases. If the records directory is missing, that should still list as no records rather than as a failure. That probably depends on how `list_dir` treats ENOENT, which needs a look. If a record is cut mid-line, the next step still gets a leading LF. If "about" is refused, nothing is written, so the record is unchanged.

Tests should cover several things. A record whose mode forbids reading must not be treated as missing. When running as root, the test has to drop DAC override so the case is real. Noting "about" on a record that says "sent" must fail with EALREADY. A second engine on the same Out folder must claim nothing while the first lives, and must claim once the first dies. Listing records must not count the lock file.